The payslip is missing three things an employee is entitled to see. The first is the salary period the pay covers. The second is the date of payment, when the run has one. The third is a name for the employee's CPF deduction: today the basic-wage line's deduction prints as a bare amount with no description. The salary period should follow the employee's pay group calendar for the period. It should run to the mid-month date for a mid-month run and fall back to the calendar month when the pay group has no calendar row. The payment date should appear only when given. The stored payslip lines must stay unchanged, because other readers depend on them.

Right now the payslip preview prints the lines built from the PAYSLIP work table and a header label that shows the cycle prefix, the month and the year. That label is ppLabel13GetText, and it uses MonthOf on the session's Period. Nothing states the actual date range the pay covers, and the run has no payment date anywhere. The description column of a deduction prints whatever is in DESC2. The basic line (PRTLINE 'A00') carries the employee's CPF in AMT2 with an empty DESC2, so the amount sits there unnamed.

For the salary period, the dates live in PGRP_TRX, keyed by pay group and period. I plan to add a PayGroupPeriod call on the PayslipLookups interface that returns optional start, mid and end dates. The DB implementation caches the result per pay group, because every employee in a group needs the same row and I don't want a query per page. The text is "dd/mm/yyyy - dd/mm/yyyy". A mid-month run (RadioGroup1 0) goes from start to mid, and any other run goes from start to end. When the group has no calendar row, the text is the first to the last day of the period's month, with the year and month parsed from the session's Period. MonthOf now has to parse a year too, so I'll rename it PlainNumber and keep its "0 unless a plain whole number" behaviour. Individual dates can also be null in the calendar. I still need to decide what happens when a row exists but the needed date is missing, and falling back to the month seems reasonable.

For the payment date, I'll add PaymentDate ("YYYY-MM-DD") to RunParameters and a matching paymentDate option on the command line. When it is empty, plblPAYDATE, plblPAYDATE1 and plblPaymentDate are hidden, and when it is set they are shown, with the date reformatted to dd/mm/yyyy. I'll set this visibility in ApplyRunOptions next to the other run-driven switches rather than in the text hook, so the caption and the value appear or disappear together.

For the CPF name, the tempting approach is to write "EMPLOYEE CPF" into DESC2 when the work table is built. Other readers of PAYSLIP already treat the basic line's blank deduction as the CPF, though, so changing the stored data risks breaking them. I'll name it only in the report instead. A new ppDBText4GetText returns DESC2 unchanged, except that on an A00 line with an empty DESC2 and a non-null, non-zero AMT2 it returns "EMPLOYEE CPF". A zero or null amount stays blank, so nothing gets a label without an amount next to it.

HookRoutines needs to wire plblSalaryPeriod, plblPaymentDate and ppDBText4 to these routines. The layout probably needs those elements with those names, and that's worth checking.

The test needs a PGRP_TRX row for a SHIFT group from 26/04/2024 to 25/05/2024 with mid date 10/05/2024, and E002 moved into that group, while E001's group has no row. With the lines built once, previewing under three run settings should give these results. An end-of-month run with no date gives the month for E001, the calendar range for E002, and no payment-date texts. The same run with 2024-05-31 prints "31/05/2024" with the "PAYMENT DATE" caption. A mid-month run gives E002 26/04/2024 to 10/05/2024. Finally, E002's deductions should include "EMPLOYEE CPF" while the stored DESC2 of its A00 row is still empty.